Every fuzz harness defines its own identical FUZZ_CHECK macro, and the ones that write files also carry their own copies of the scratch-folder and file-writing helpers. Any fix or tweak has to be repeated in each file. These should live in one shared place so all harnesses behave the same.

This telnet interpreter harness defines FUZZ_CHECK locally. It prints "property violated at line %d: %s" to stderr and calls std::abort. The same block appears in the sim options, sim connection, cli options and page_check harnesses. The ini and payload harnesses also each have a Folder() that calls mkdtemp under /dev/shm, then /tmp, and a Store() that writes a file and checks fopen, fwrite and fclose. I am moving all of this into a shared fuzz/fuzz_check.h. Each harness then includes that header in place of its own copy. The folder helper becomes fuzzsupport::ScratchFolder, which takes a prefix so each harness keeps its own "ini-fuzz" or "payload-fuzz" directory.

The macro has to stay a macro. It relies on __LINE__ and on #cond being expanded at the call site, so a plain function would report the header's line number instead of the harness's. Here I only drop the local definition and add the include. I still need to check whether this harness uses cstdio or cstdlib for anything else before touching those includes.

The shared ScratchFolder should cache one directory per prefix, the way the static did per harness. A quick build of every fuzz target will confirm that nothing still defines FUZZ_CHECK itself and that the macro still aborts with the caller's line.